The question of whether the screen can be read at all on the current windowing platform is answered in two places: the desktop grab in the colour picker form and the start of an eye-drop run. Each repeats its own inline check on the platform name. The rule lives in two copies, can drift apart, and has no unit test. We want one shared answer that says no for every Wayland variant (plain "wayland" and suffixed names like "wayland-egl") and yes for platforms such as xcb and Windows, with a test that holds it there.

Right now `TfrmColorPicker::GrabDesktop` returns `std::nullopt` when `QGuiApplication::platformName()` starts with "wayland". Its comment explains that a Wayland compositor gives applications neither the screen's pixels nor global positions. `TEyeDropRun::Run` makes the same prefix test so it can show `MsgScreenUnreadable` before anything changes. In `Run` that test sits behind `!GrabHook`, so with a grab hook set the platform is never consulted. The only way to exercise the rule today is to run the whole picker on a real Wayland session, and no test in the eye-drop model suite can reach it.

I'll pull the rule into a free function declared beside `TMonitorGrab` and `TDesktopGrab` in the grab header. It takes the platform name as a `QString` and returns whether programs on that platform may read screen pixels. Taking the name as a parameter, instead of calling `QGuiApplication::platformName()` inside, is what makes it testable: a test can pass "wayland", "wayland-egl", "xcb" and "windows" without any platform plugin loaded. The Wayland explanation moves from the form into the header comment, so it sits next to the rule it explains. Putting the function in the grab model's header also keeps the model free of `QGuiApplication`, which it has no need for.

The rule stays a prefix test on "wayland", not an exact match. Qt reports Wayland under more than one plugin name, and "wayland-egl" is the case the test spells out so that a later narrowing to equality would fail. Every name not starting with "wayland" is still treated as readable. That keeps today's behaviour for xcb, Windows and anything else. Both call sites then negate the helper's result.

When I update `Run`, I'm dropping the `!GrabHook` guard. The platform check then applies even when a test grab is injected. I need to check that none of the existing run tests depend on the hook to get past this check. They probably run on a non-Wayland platform such as offscreen, where the helper returns true anyway, but that should be confirmed rather than assumed. `GrabDesktop` changes only in that it calls the helper. Everything after the early return stays as it is.

The new test slot, `waylandGivesNoPixels`, sits next to the other grab tests. It asserts false for "wayland" and "wayland-egl" and true for "xcb" and "windows". That pins down both the prefix behaviour and the default of yes.

While I'm in this test file, `previewColorAreaTrianglesAndBorder` has long runs of nearly identical `QCOMPARE` calls, and I'll tighten them without changing what they check. The eight colour-area probes become a small table of x, y and expected colour, checked in a loop. The three-ring border becomes a loop over ring 0 to 2. Ring 1 is black on the top and left edges and white on the bottom and right; rings 0 and 2 are the reverse. That is exactly what the individual comparisons assert today at x = ring and y = ring along row and column 40, and at r − ring and b − ring. The face-colour probes at 3 and r − 3 stay as explicit checks.